Today playback counts as finished as soon as the ring is empty. The sound card still holds buffered audio at that point, so the end of a file is treated as played before it has been heard. The fake output used in tests should be able to model that output delay. Then tests can check that the end is reported only once the buffered audio is actually heard.

The output interface is getting a way to report how many frames it holds ahead of what is heard at a given sample rate. It defaults to zero. The real sound card output derives the value from its prefill. AudioPlayback uses it to decide whether playback has played out: the ring must hold less than a block, and the chain must have given out at least that many frames of silence because the ring ran dry. The fake output in this file implements only the pure virtual members today, so it would fall back to a latency of zero. With zero latency, no test can reach the case where the ring is empty but the output still holds audio.

So I give the fake a latencyFrames_ member, initialised to 0, so existing tests behave as before. The override returns that value and ignores the sample rate. A setter lets a test pick the delay. A simple override like this is enough because the fake's Pull already drives the chain block by block. The test should pin down several things. With three blocks of latency, playback is not played out until three dry blocks follow the ring's last samples. A fresh block from the ring resets the count. Paused pulls do not count as dry blocks. With zero latency, an empty ring is enough.